The statement log records only the SQL text that is sent, never how it ended. It gives no row count, error or elapsed time. A log viewer needs each statement's outcome. Streaming results count as ended only when their rows run out or the recordset closes.

Today Execute, ExecuteStreaming and ExecuteBytes each call m_log->report with the text and then run. The log never learns whether the statement failed, how many rows came back or were affected, or how long it took. The same is true of the KILL QUERY in cancelRunningStatement. StatementLog::report can be made to return a statement number, and finish can deliver an outcome for that number. For buffered answers and statements without rows, I can finish right away in a shared wrapper: mysql_num_rows when there is a result, otherwise affected rows. On a DbError I finish with the error number and rethrow.

Streaming results are the awkward case. A streaming result is only complete once fetch reaches the end or the recordset is closed, so the Recordset has to carry the log pointer, the id, a row counter and the started timer. A helper reports the outcome exactly once. If the recordset is already at eof on return, I finish immediately. In fetch, an error at end of rows should pass the errno along. Tests should cover one outcome per statement, error paths, and an early-closed stream.